Several test files each capture run-time errors their own way. They install a fatal-error handler by hand, keep a list of errors, and put the previous handler back afterwards. If a check fails before that restore, the handler stays replaced. The copies also drift apart.

Every test that needs to watch for run-time errors should share one capture that restores itself on scope exit and can describe what it caught.

Separately, the probe that checks default error handling should not be killed by an offscreen-platform warning about message box size hints.

Right now escapingErrorsReachTheHandler builds a QList of RunTimeError and calls platform::setFatalErrorHandler with a lambda that appends to it. It restores the previous handler only after runEventProcedure returns. The write-to-unit test repeats the same pattern, and the hardening test has its own ErrorRecorder struct in an anonymous namespace. I'll move that recorder into a shared header that all three include. Its destructor does the restore, so a failing QCOMPARE can no longer leave a capturing handler installed. Its describe() joins runTimeErrorMessage for each error, one per line. With exactly one error recorded, that equals the single message, so this test can compare recorder.describe() with the expected message directly. Since errors() becomes an accessor rather than a public field, the hardening test's call sites change to match. The checks themselves stay the same: one error, its number, its message text, and the code after the throw never running.

For defaultHandlingShowsTheMessageAndEndsTheProgram, the probe runs on the offscreen platform. That platform warns that it cannot pass a message box's size hints on. If QT_FATAL_WARNINGS has been set in the environment, probably by the test setup, that warning would end the probe for the wrong reason. I'll set it to 0 in the probe's environment only, so the probe still has to show the message and exit by itself.